When every monitor goes away and one comes back, a window should return to where it was before the monitors went, unless someone has moved it in the meantime. Today this goes wrong in both directions. Under a window manager such as openbox, which keeps a window partly on its monitors and refuses the keeper's move, windows are not put back, because the place the window manager chose is taken for a user's move. A drag or a script's move during the no-monitor stretch is not always respected. A second screen change with still no monitor can also overwrite the remembered place. Users should get their window back where it was, or where they last put it.

Today `Placement` holds `beforeNoMonitor`, the place a window had as the last monitor went, and `leftWithoutMonitor`, where the keeper left it on the X screen. In `Follow`, while the follow-up runs and the user has not acted, I store `OuterRect(window).topLeft()` as `leftWithoutMonitor`. When a monitor returns, `BringWindowsOntoScreens` moves the window back only if its position at notice equals `leftWithoutMonitor`. Any other position counts as the user's doing. A further no-monitor change takes the current position as the new `beforeNoMonitor` unless the window still sits on `leftWithoutMonitor`.

Comparing positions is the weak point. `OuterRect` reads Qt's idea of the frame, and Qt may not yet know where the window manager actually put the window. Openbox refuses the keeper's move and keeps the window partly on its monitors, so the stored point is stale. The real position then differs, and the window is treated as moved by the user and never brought back. A position match also cannot tell who made a move, and a window moved by another hand onto exactly that stored point would still be sent back.

I want to record who moved the window, not only where it ended up, so I'm adding a `movedWithoutMonitor` flag. While following, I note where the window is left. That is the keeper's target from `KeepWindowOnScreen` when the keeper moves it, otherwise `m.outer`, which is the reported rect when the window manager reported one. I record this only when the user has not acted and the move was either unreported or reported by the window manager (`!m.reportedMove || m.byWindowManager`). Otherwise, if the window is somewhere other than `leftWithoutMonitor`, I set the flag. The early return for `!following` also has to change. With `beforeNoMonitor` set, a reported move to a point other than `leftWithoutMonitor` after following ends is another hand's, so it sets the flag before returning. Moves nobody reports outside following still go undetected, and that is a limit worth keeping in mind.

`BringWindowsOntoScreens` then stops comparing positions. With no monitor, it takes `at` as `beforeNoMonitor` only when none is held yet or the window was moved since, and it clears the flag then. So a repeated no-monitor change keeps the first place, or adopts the one the other hand chose. When a monitor returns, it moves back only if a place is held and the flag is clear, and it resets both either way. The minimise path in the event filter already clears `beforeNoMonitor`, so it must clear the flag too, or a stale flag would outlive the state it describes.

Some edge cases. A script moving the window where no window manager runs produces a move that is neither the user's nor reported by a window manager. The `!m.reportedMove` branch counts it as the keeper's only when it is unreported; when it is reported by something other than the window manager, the else branch marks it as another hand's if the position differs. `leftWithoutMonitor` is now only meaningful as the last place the keeper or window manager chose, and it is compared only to detect outside moves.

Tests should pin down several cases. Under a window manager that refuses the keeper's move, the window returns to `beforeNoMonitor` when a monitor comes back. A user drag during the no-monitor stretch leaves the window where the user put it. A reported move after following ends has the same effect. Two consecutive no-monitor changes without any outside move keep the original place. Minimising clears the state so a later return does not jump.